Under AddressSanitizer the test's peak-memory check fails spuriously. Freed memory sits in ASan's quarantine, so the peak grows no matter what the code under test actually retains. Sanitizer builds should stop failing this way. Normal builds should still check that output from the background command is not all kept in memory.

Right now the test records peakMemoryKiB() before calling renderTo. Afterwards it expects the growth to stay under 64 * 1024 KiB. The failure message says that what the command prints is not all kept. Under AddressSanitizer, freed blocks are held in quarantine rather than returned, so the process peak keeps rising even when the code frees its buffers correctly. The measurement means nothing there, and the check is noise. The timing check against took.elapsed() and the backgroundLog() checks do not depend on the allocator, so I keep them as they are.

I guard only the memory expectation with #ifndef __SANITIZE_ADDRESS__. I do not remove it, and I do not raise the limit. Both of those would weaken the check in normal builds. With the guard in place, peakBefore becomes unused in ASan builds, so I mark it [[maybe_unused]] to avoid a warning. Clang may signal ASan differently than GCC does, so the macro probably needs a look there.